The data-driven request test's "signer" column is documented only as "by alice, or as changed here", so a reader can't tell which signer values exist or what they mean. It also isn't clear why a row's own Content-Type still takes effect. Both should be spelled out beside the test so new rows can be written correctly.

The test table has a signer column whose comment says only "by alice, or as changed here". Someone adding a row has to read the test body to learn the accepted values. I'll write the vocabulary into the column comment: "+N"/"-N" for seconds off, "nonceN" for a nonce of N characters, "token", "no token", "token secret", "consumer KEY:SECRET", "query" meaning the query is left out, and "none". The comment should also note that plain alice signs sign-ins without a token. The body already drops the signature when signer is "none" or when the row's lines contain "Authorization", so the comment will state that a row's own Authorization line replaces the signature. The parsing of the other keywords is outside these lines, so I still need to check each one against it before I document it.

The second confusing spot is the send call. It always prepends a form-urlencoded Content-Type and then appends the row's lines. A row that supplies its own Content-Type therefore relies on the service taking the last header, and I'll say that in a short comment there. Nothing here changes behaviour, since both edits are comments, so no test outcome should shift.